The board's square states are being moved out of the window into the game rules. Tile colours must now come from those states: each square's state decides its colour in one place. Today the window also paints fixed starting colours on both seas, white for the enemy sea and blue for the home sea, so two sources can disagree.

When buildSeas creates the seas, it paints every enemy tile TileButton::White and every home tile TileButton::Blue. Once placed, each tile is attached to its sea with placeOnSea. Those colours duplicate what the board's state now says. TileButton::colorOf maps Unknown to White and Water to Blue, and showSquare applies that. Elsewhere, placement and shooting now go through m_match instead of reading the tile colour back. So I drop the two setColor calls and leave the construction code with geometry, names and placeOnSea only.

The risk is a short window where a fresh game shows unpainted tiles. I still need to check that something calls showSquare for every square of both seas after buildSeas, and again on reset. A test should check that a new game shows enemy tiles white and home tiles blue, unmarked. It should also check that this holds again after a game ends and the board is reset.